When the uninstaller removes a listed file, or its own log, that is actually a link to a file outside the installation, some systems (Wine among them) delete or alter the target instead of the link. Such links should be left alone and reported as kept. What they point to must stay untouched.

Today the header only offers RealFolderOf, which opens a folder with backup semantics, asks GetFinalPathNameByHandleW for the final normalised DOS path, strips the "\\?\" prefix, turns "UNC\" into "\\" and adds a trailing backslash. The remover guards folders by checking FILE_ATTRIBUTE_REPARSE_POINT. That fails for a link to a file, because Wine shows such a link simply as the file. The same attribute check therefore cannot catch it. The reliable test is to resolve where the name really leads and compare that with where it should be.

So I split the resolution into RealPathOf, which returns the bare final path and works for files too, and keep RealFolderOf as a thin wrapper. An empty result stays empty rather than becoming a lone backslash. The remover then compares the real path with the expected one, rebasing anything under targetDir onto targetReal. It applies this to files, to folders as an extra check beside the attribute test, and to the log. A test should link a listed file and the log to read-only, hidden files outside. It should then confirm those outside files keep their contents and attributes, that both links are reported as kept, and that the exit code is kExitPartly.